The companion server test that checks it settles once, whether or not the backend answers, depends on fixed sleeps. It waits 300 ms to let "several knocks" go unanswered before the server starts listening. It waits 200 ms more to check that settled is not emitted again. On a slow or loaded machine those sleeps can prove nothing, or they can make the test flaky. On a fast one they only waste time. The test should instead wait for evidence that the knocks really went unanswered, and it should flush anything still pending before asserting that settled came exactly once.

Right now the test starts the server. When listenAfterStart is set, it waits for started and then calls QTest::qWait(300), assuming some knocks were refused in that time. Then it checks that settled is still zero and begins listening. After settling it checks started, sleeps 200 ms more, checks that settled is still one, and only then stops the server. Neither sleep is tied to anything the server actually did, so the first one may pass before any knock was refused.

The companion probably makes its probe and each knock as a QTcpSocket parented to itself. It makes a new knock only after the previous one was refused. So counting ChildAdded events on the server gives a direct measure of progress. I add a small event filter, installed on the server, that counts ChildAdded events. After started, I record the current count and QTRY_VERIFY that at least three more sockets appear. The bound is three rather than two because the third socket exists only once the second knock was refused, so three new sockets mean two knocks went unanswered. Filtering ChildAdded is less intrusive than adding a test hook to the production class. I still need to confirm that the sockets really are children of the server, or the count never grows.

For the "only once" check, I stop the server first. Then I process events and send the posted DeferredDelete events, so the program that ended and the deleted sockets and their timers get every chance to report. Only after that do I compare settled against one and started against launches.